A card object today can only draw and measure its own design content. There is no way to show a card filled in from a merge record: text objects cannot show a record's field values, and a QR code cannot show the code a record produces. Preview and print of merged cards need this. The screen paint, the zoomed paint, the plain draw onto an image and the scaled draw for printing should each accept an optional record. An auto-sized object should take the size of what the record fills in, and the card itself must stay unchanged.

At present TVkDragLabel measures and draws only what it holds. MeasureContent returns the bitmap size for pictures, nothing for shapes, and for text the extent of the layout built from caption_. DrawTo and Paint come down to drawContent, drawUnturned and drawTurned, while DrawScaled and PaintZoomed draw with a QPainter through drawScaledUnturned and drawZoomedContent. drawContent works out the box itself from x, y, Width() and Height(). drawText and drawTextEffects read caption_ directly when they get the layout and the mask from textLayouts_. No step has a place where different content could be passed in. A record therefore cannot reach the painting without changing the object, and changing the object for each card in a merge is exactly what has to be avoided.

My plan is to pass down a small value describing what is shown: the text lines and the picture. A private shownFor(record) builds it. With no record it returns caption_ and bitmap_. For a text object with a record it returns the record's Lines for the caption. For a QR code with a record it returns the record's CodeModules image. Every draw helper then takes this value and stops reading caption_ and bitmap_ itself. drawText and drawTextEffects only need the lines, and drawPicture only needs the image. The other choice would be to copy the object and fill the copy in for each record. That would copy bitmaps and the layout and effect caches for every card, and the caches are keyed on content anyway. Passing the value keeps every public drawing call const in what it does to the object.

Size is the tricky part. Auto-size is settled on the design whenever something changes, so with no record the bounds already match the content and should be used as they are. With a record, an auto-sized object must follow the record's content. shownSize does this: when a record is given, autoSize_ is on and drawMode_ is dmNone, it returns autoSized(measure(shown)). In every other case it returns Width() and Height(). Because of this, drawContent has to take a finished box and no longer build one from x and y. Each caller must compute the box from shownSize. Public MeasureContent gets an optional record and becomes measure(shownFor(record)).

The panel also has to know where an object lands for a record. Repaint growth in withWholeSmoothedObjects depends on that, because a smoothed text object is repainted whole and its shown extent may differ from its bounds. So I am adding a public ShownRect(record). It gives the ReachableRect at Left() and Top() with the shown size. TVkVellumPanel's Paint, PaintZoomed and withWholeSmoothedObjects take the record and pass it through. The record is forward-declared as FieldValues in both headers.

Edge cases I need to handle: shapes and non-QR pictures show their own bitmap even when there is a record. An auto-sized object with a drawMode_ other than dmNone keeps its bounds. Turned objects must get the same shown value through drawTurned and paintTurned. PaintZoomed and DrawScaled must use the shown size too, or printing will disagree with the screen. I still need to check every caller of drawScaledUnturned and drawZoomedContent.

Tests should check several things. Without a record, drawing and MeasureContent must match the current output. With a record, a text object must draw the record's lines, and an auto-sized one must report a ShownRect of the record's size while BoundsRect and caption_ stay unchanged. A QR code must draw the record's modules. Smoothed-object repaint growth must use the shown rect.